Today `slice --jobs` only works on a whole local file. Asking for several workers together with a play range, such as `--end`, is refused as a bad argument. Even where workers are allowed, the CLI tests only check that `--jobs 2` on one clip prints the same shots and writes the same statistics. Nothing checks the saved document or the CSV shot list. Workers should combine with the range options, and a run with any number of workers should write exactly the same stdout, saved file, CSV and statistics as a single-worker run. Users then get speed without having to doubt the results.

Right now `StatisticsCutAgainLikeARun` also carries a small check on parallel runs. It slices `kMpeg2` with `--jobs 2 --stats` and compares stdout and the statistics file with the serial run. The argument table in `BadArgumentsExitWithTwoAndFailuresWithOne` still expects `--jobs 2 --end 9` to exit with 2 and the message "--jobs slices a local file". That refusal exists because the segment workers only knew how to cover a whole file. A run that starts mid-file needs its first frame handled as the start of the run. A sampler needs to pass over frames it doesn't want while still decoding them. The pool's setup gaining a run start and a filter of wanted frames should let workers honour a range, so the CLI restriction can go. I still need to check that the option parsing drops the matching rejection and no longer blocks `--start` either.

I'd rather not keep growing the stats test. Its subject is cutting again from kept statistics, so I'll move the worker check out into its own test that compares everything a run writes. That means stdout plus the `--save` document, the `--csv` list and the `--stats` file, concatenated per run so one comparison catches any byte difference. It runs on `kMpeg1` with `--start 20`, so the run's first frame is not frame 0 and segment edges fall away from the file start. Using 1 and 3 workers gives an odd split rather than the even halves that 2 would give. I'll assert each run exits 0, with stderr shown, so a leftover argument rejection reports clearly instead of just as unequal outputs.

The stale row in the bad-arguments table has to go, because that combination is now valid. The `--jobs 0` row stays, since a worker count below 1 is still wrong. The document-level tests cover engine and sampler with short segments and marked ranges. This CLI test pins the end-to-end promise that the files are byte-identical for any worker count.